The shape scanner, the tree reader behind the pretty printer and JSON check, and the JSON writer each carry their own copy of the JSON lexical rules: whitespace, escapes, hex digits, literals, numbers and a nesting limit. The copies have drifted. The scanner refuses beyond 1024 nested containers while the tree reader stops at 512, so one document can be accepted by one tool and refused by another. The same text should be judged the same everywhere. The scanner also walks long plain strings one byte at a time, and that pass should be faster on large payloads.

Today `JsonShapeScanner` has its own `isSpace`, `hexValue` and `readHex4`, a switch over the simple escape letters, a hand-written number grammar in `scanNumber`, and literal checks that compare `true`, `false` and `null` byte by byte. Its `nestingLimit` is 1024. The tree reader in `JSONTree` repeats most of this over UTF-16 and uses a `maxDepth` of 512. Checked differently, so the two readers disagree near the limit. I want one shared set of lexical helpers, `JsonLexis`, used by both readers, with a single `maxNesting` that the scanner's `nestingLimit` simply points to.

In the scanner, whitespace, `\uXXXX` decoding, simple escapes, number syntax and literals all go to the shared helpers. Surrogate pairing stays here: a lone low surrogate is still refused, and a high surrogate must be followed by `\u` and a valid low half. The non-`u` escapes become one `simpleEscape` lookup, where a negative result means an invalid letter. `scanNumber` hands the grammar to `skipNumber`, which reports through a `mayOverflow` flag whether the exact `outOfRange` check is worth running. The old code set that flag for more than 300 integer or fraction digits, or for any exponent. I need to make sure the shared rule is at least that cautious, or values that are out of range would pass. `true` and `false` share one branch that picks the word by its first byte.

For speed, I add an eight-byte check inside `scanString`. `plainAscii8` loads a word with `memcpy` and flags any byte with the high bit set, any byte below 0x20, and any quote or backslash, using the usual borrow trick for zero bytes. The borrow trick never reports a word that has no special byte, and it never misses one. A flagged word only sends the scanner down the byte-by-byte path, which is still correct, so that is acceptable. Non-ASCII bytes deliberately fail the check so that UTF-8 validation still runs on them. The `run` pointer is not moved, so skipped bytes are still copied out as part of the run when a quote or escape ends it. When fewer than eight bytes remain, the loop stops and the ordinary checks take over. If the skip lands exactly on `end`, I break out, and the code after the loop probably treats that as an unterminated string. I'll confirm that.

I could have just lowered the scanner's limit to 512 to match the tree reader. That would still leave two copies of every rule free to drift again. A shared header fixes the cause. The JSON writer gets a similar word-at-a-time check for escaping, but its escape rules are not lexing rules, so it keeps its own check.

The tree reader also has to change how it counts depth. It used to refuse when `depth > maxDepth`, before looking at the value. Now it refuses only when it is about to open a container and `depth >= maxNesting`. That way "nesting" means the same count of containers in both readers, and scalars at the deepest level are still read.

Tests should pin the shared limit: exactly `maxNesting` containers are accepted by `isJSON` and pretty-printed, and one more is refused and left unchanged. On the scanner side I want strings around the eight-byte boundaries (7, 8, 9 and 16 bytes), a quote or backslash in each position of a word, non-ASCII and control bytes inside fast runs, every simple escape, surrogate pairs, and long-digit and exponent numbers near the overflow rule.